The test helper that runs quillet-cli as a child process only offers a few fixed setups: input from a file or from a pipe, plus extra environment variables. Tests need more. They must be able to read standard output through a pipe, start the tool with standard descriptors closed, apply shell limits such as a file-size cap, and feed input themselves. All of this should go through one place.

Right now `Spawn` is a template over a polling callback and takes `extraEnv` and an `inputOnPipe` flag as trailing defaulted parameters. When input is on a pipe, a feeder thread writes the input in small pieces. Standard output always goes to a temp file. Each new need would add yet another positional parameter, and every wrapper would have to pass it along. I'd rather gather the options into one struct, `CliSpawn`, and expose `RunCliHow(args, input, how)` in the header. `RunCli` and `RunCliWithEnv` stay as they are. The struct carries the environment, an input pipe with an optional `feed` callback, an output pipe drained into `out`, descriptors to close, a shell prefix and the `whileRunning` poll. For `pid_t` the header now needs `<sys/types.h>`, and for the callbacks it needs `<functional>`.

Some details need care. The shell prefix runs `/bin/sh -c "…; exec \"$0\" \"$@\""`, so the tool path lands in `$0` and the arguments pass through unchanged. Closing descriptors in the file actions must happen after the dup2/open steps so that it takes effect. The parent has to close its own pipe ends, and the output pipe must be drained while the child runs, or the child blocks. The existing wrappers probably need to be moved onto the new signature. Tests should check that piped output matches the file-based output, that closed descriptors are really absent, and that `ulimit -f` limits reach the tool.